The game-kind numbers the action executor branches on are declared privately inside the executor's action header, and the tests set kinds with bare numbers such as 28, 47 or 49. Model-level code and tests should share one named definition of these kinds, with no change in behaviour.

Right now the action header holds a nested action::kind namespace with twelve constants (9, 12, 28, 31, 34, 35, 4, 25, 26, 33, 47, 49). The stock, selection, tableau and single-card actions and the closing step read them through action::kind. Anything outside the play layer, such as the pile geometry test checking kind 49, has to use raw literals or depend on an executor header. I plan to move the kinds into a model-level header next to pile_names.h and settings_block.h, and include it here and wherever the kinds are compared. A re-export alias under action would keep two names alive for the same thing, so I will drop the namespace outright.

While moving the constants I will give two of them clearer names. kEddy is named after the sound it plays, and kFillAfterSelection becomes a name that says what the kind does. The risk is the values: every constant must keep its number exactly, because game definitions store these integers. Every caller also needs the new include. The tests should use the named constants in place of the literals 28, 4, 12, 31, 47 and 49, and still pass unchanged. That shows the names map to the same numbers the behaviour was written against.